The JointDeviceMaster constructor does all of its set-up in one long body: pipelines, URDF limits, topics, services and start-up options. That makes it hard to read and to change one step safely. Each step should stand on its own, with clear failure behaviour, and nothing should change for users.

The constructor builds one JointTxData per joint of `found`, fills `tx_map` and `tx_by_index`, and refuses unusable URDF limits before applying them with `on_set_urdf_limits(1.0, ...)`. It then advertises the aggregated rx and subscribes the aggregated tx, throwing std::runtime_error naming the topic. It advertises the tuning services and "joint_master/info", and finally reads "~tx_filter_autostart", "~tx_filter_cutoff" and probably "~enable_safety". I want to split this into private set-up members declared in the header: make_pipelines, open_topics, advertise_services and read_options. The constructor then reads as a sequence, and each comment states what the step allocates and throws.

The order has to stay the same. Pipelines come before the URDF limits are applied, because the limits probably write into the pipelines, and topics come after that. I keep the URDF calls in the constructor instead of burying them in make_pipelines. `prototype` is passed into open_topics because it is built from `infos` before the split. Tests should check that a failed advertise still throws with the same message, and that the tuning services and option defaults behave as they do now.